The occurrence expansion has picked up clutter that makes it harder to trust. Rows shown as they are and occurrences generated from a pattern get their sort keys from two different wall-clock calculations with different bases. A pattern's recurrence can be fetched either as a fresh copy or as a shared value. An occurrence built on a shared row takes its pattern id from that row and then has it overwritten. I want one way to do each of these, so the code is easier to follow, with exactly the same occurrences, order and pattern ids as today.

Today `expand` builds a list of `Shown` entries and sorts them by a millisecond key. The two sources compute that key differently. Rows taken as they are go through a local `wallMsecsOf` lambda that counts Julian days times 86400000 plus milliseconds since midnight. Generated occurrences take `wallStart`, which is seconds since 1970 from `wallSecondsOf`, and add `julian1970 * 86400` so the two keys line up. The keys compare correctly, but only because someone remembered the offset. That is two date bases for one ordering.

I'll put both keys on the 1970 base that `wallSecondsOf` already uses. Generated entries become `wallStart * 1000`. As-is rows become `wallSecondsOf(e.start) * 1000` plus the start's own milliseconds. I add the milliseconds explicitly because `wallSecondsOf` probably yields whole seconds, so I should check its definition. Shifting both keys by the same constant leaves every comparison as it was. Pre-1970 dates only give negative keys, and qint64 holds those fine. The local lambda and `julian1970` can then go.

The occurrence constructor for a shared row currently sets `patternId` from `pattern->id`. For generated occurrences that is correct. For rows shown as they are, such as exceptions that point at a pattern, the id is wrong, and the loop patches it with `out.last().patternId = s.patternId`. I'd rather have the constructor take the pattern id as an argument. The comment should then say the row is shared, not that it is necessarily the pattern. Every caller of that constructor has to pass the id, so I need to check whether anything outside `expand` calls it. Both branches at the end of `expand` will pass `s.patternId` directly.

`recurrenceOf` only unwraps `sharedRecurrenceOf` into a copied `std::optional<Recurrence>`. I'll remove it and fold its comment into the remaining declaration, which drops the `<optional>` include from the header. Any callers elsewhere will need to move to `sharedRecurrenceOf` and test the pointer. I still need to search for them. While I'm here, the recurrence code has similar duplication: a hand-rolled civil-date-to-days routine that could use `QDate` Julian days, and a separate month-day counter next to an existing month-day list. The blob-cast table in the column reader is also written twice. These go in the same cleanup.

Tests should pin the ordering when as-is rows and generated occurrences share the same wall time, including one row whose start has non-zero milliseconds. They should cover dates before 1970. They should check that an exception row keeps its own pattern id rather than its own id. They should also confirm that monthly rules on day 28 and beyond still report the same count per period.